In the parallel branch of `batch`, the calling thread does nothing while the documents are synthesized. It only waits for answers and hands them on. The shared pool's size includes a slot for the calling thread, though, so one fewer document runs at once than the pool has threads. Batch synthesis should use the pool's full thread count for its tasks. Memory freed by every thread that ran a task must still be returned once the call ends.

In the parallel branch, `batch` hands its tasks to `stream_parallel`, which runs them in a plain `TaskGroup` on the shared pool. The pool's `concurrency()` counts workers plus the caller's slot. A `TaskGroup`'s spawning thread does not run tasks until it waits, and ours only sleeps on answers, so one thread's worth of capacity goes unused. When the call ends, the `Released` guard calls the pool-wide `release_freed`, which reaches the pool's threads.

I am using `Workers`, an arena sized to the full pool with no slot for the spawner, and passing it to `stream_parallel` through its new trailing parameter. It is created only when the branch is not sequential. That matters because a task inside a pool task must keep running its documents itself. `Released` now holds a reference to the optional and calls `workers->release_freed()`. The pool-wide release would miss the extra thread, which sleeps outside later plain releases. `workers` is declared before `released`, so it outlives the release, and the release runs after every task has ended, as it requires. In the sequential case `&*workers` is applied to an empty optional. I need to confirm that `stream_parallel` never reaches the `TaskGroup` on that path, or pass `nullptr` explicitly.

Tests should check three things. A workers group runs as many tasks at once as the pool has threads, none of them on the spawner. Exceptions rethrow only after every task has ended. The workers' release and the pool's release take turns without deadlocking.